The reception room board only repaints for check-out if the minute timer happens to tick within the single minute after the configured check-out time. A late or skipped tick misses that minute, so rooms due out that day never show the check-out icon. The repaint should still happen once a day, even when ticks arrive late.

Today Timer2Timer asks IsCheckOutRepaintMinute whether now minus sixty seconds falls in the same HH:mm as the configured check-out time, with "12:00" used when the setting does not parse. That is a window of exactly one clock minute. If a tick lands just before it and the next one just after it, which can happen when the timer drifts or the event loop is busy, the board never repaints for check-out that day. The test's repainting tick falls neatly inside the window.

I want to compare against the previous tick instead of a fixed window. I'll keep the last tick time on the form and set it in FormShow before Timer2 starts. The repaint is due when the moment one minute after check-out lies after the previous tick and no later than now. This catches late ticks, and the strict-less-than on one side with less-or-equal on the other means no moment repaints twice. One edge case is that a 23:59 check-out puts that moment past midnight, so I'll also try yesterday's date.

Tests should cover these cases: a tick in the minute itself gives no repaint, a late tick still repaints, the tick after the repaint does nothing, a single-digit hour parses, an unreadable value falls back to noon, and the midnight case works. The screen test should also check that a later tick does not repaint again.